Looking up a Claude account by its id is written out again and again across the code. It appears as ResumeCommand::accountFor, as HistoryPresenter::accountOf, and as inline find_if/any_of loops. Callers such as the project detail view also depend on the resume-command utility just to find an account. There should be one shared lookup that lives with the account model.

Today ProjectDetailView::present finds the account for a move request through ResumeCommand::accountFor. That is why it includes the platform resume-command header even though it never builds a resume command. HistoryPresenter::accountOf does the same linear scan keyed on a record. AccountMoveSheetPresenter::target, AppEnvironment::scanEnded and RecoveryBounds::check each open-code a find_if or any_of over ids. All of them mean "the first account with this id, or null". I'm putting that one free function next to ClaudeAccount, taking the vector and a string_view id, rather than keeping it on ResumeCommand or HistoryPresenter. Account lookup is a property of the model, not of either consumer.

In this view I swap the include for the account model header and call the shared helper. The nullptr result still maps to std::nullopt for MigrationSheet. Both old helpers and their declarations go. HistoryView, DetailPresenter and the other callers switch over. The returned pointer aliases into the vector, so callers must not keep it across a rescan. The ResumeCommand test should pin down that a matching id returns the first element's address and that a folder-like name such as "claude-work" returns null.